Text comparisons in Vardun are meant to ignore trailing blanks, as in FoxPro. They give wrong answers when SQLite picks a plan that compares raw bytes, such as a join using an automatic index, or with IN and IN (select). Opening an existing data file that is empty, damaged or not a Vardun file currently goes ahead, and the file can be written into. It should fail with a message naming the file and leave the file untouched. Folders also need a way to add an index tag to an existing table, so reads of one record's rows do not scan.

Today TCompiler's Binary case compiles both operands of a comparison with plain Expr. It relies on the text collation to ignore trailing blanks. That holds only while SQLite compares through the collation. An automatic index or a Bloom filter over a join compares bytes, so 'AB ' and 'AB' stop matching depending on the plan. I want each text operand to go in with no trailing blanks, so collation order and byte order agree. For that, TType gets a Trimmed flag. Stored C columns are already written without trailing blanks, so Column marks them Trimmed. TRIM and ALLTRIM mark their result Trimmed, and LTRIM does not. CompareOperand then returns Trimmed operands as they are. A literal has its bound parameter right-trimmed, and anything else is wrapped in rtrim(…,' '). This costs nothing on indexed columns, unlike wrapping everything. IN lists need the same treatment. An IN (select) subquery's text columns must come out trimmed as well, and m_trimNextSelect carries that request into the next SelectCore.

Open has two problems. With create it passes SQLITE_OPEN_CREATE even when the file exists. It then runs CREATE TABLE IF NOT EXISTS, which writes Vardun's catalogue into any foreign SQLite file. A zero-byte file is just as bad, because SQLite treats it as a fresh database. I base the flag on whether the file exists and reject an empty file before opening it. Once the file is open, CheckDataFile reads sqlite_master and requires both _vfp_tables and _vfp_columns, and it runs before any pragma or DDL. A damaged file then raises inside the existing try, which calls Close. FileName() gives the native path for these messages.

For tags, AddTag returns false when the table already has a tag of that name. TagIndexSql builds the index SQL, and CreateStorage should probably reuse it so the two cannot drift. The plugin's schema calls AddTag on child-key columns such as contacts.customerid and mainseq.

Tests should cover several cases. Comparing against a literal with trailing blanks should match. A join whose plan uses an automatic index should still match padded values. IN and IN (select) on padded text should also match. On the Open side, an empty file should raise "is empty" and a foreign SQLite file should raise "is not a Vardun data file", and both files should be byte-for-byte unchanged afterwards. Calling AddTag twice should return false the second time.